On the 代価歩掛明細表, the explanation line before the corrected amount does not say when that price has been cut to four significant digits, so the printed figure does not match the formula. The line should say so before the figure, as the 一位代価表 already does for the corrected row.

WriteDaikaMeisaiPage builds the explanation text from one of the meisai formats and puts it into the 補正説明 cell. Every one of those formats ends in the equals sign placed before the figure. When the price is truncated to four significant digits, the figure printed after that sign is the truncated one, but the text gives no hint of it. The 一位代価表 decides this with its own inline condition, which checks only DouroCalc 1, 土質一般 and no program amount. That condition is moving into a shared CutsToFourDigits on the calculation data, which also covers the 測量 types, so I use the same rule here.

Rather than add a four-digit variant of every format, I insert kDaikaFourDigits just before the trailing equals. This needs the equals as its own text entry, kMeisaiEquals. It also needs ends_with, because a format that doesn't end in it is left alone, and strlen on the UTF-8 text. The printed-sheet test should accept a corrected figure that lies within the four-digit cut of the exact product whenever the explanation says 有効数字４桁.